The Help item in the main menu passes quelto_help.chm from the program folder to the desktop shell. It depends on an outside viewer, and it is the last page the program does not show in its own page window, since catalogue and banner pages already open there. I want the help shown in that window. Use the compiled help file when the folder holds a real one. Otherwise use quelto_help.html, including when an old HTML page sits under the .chm name. If neither file is usable, show the page window's usual "file not found" message for the HTML path.

Today N_Help_programClick builds programDir() plus "quelto_help.chm" and hands the URL to the shell, and nothing more. The existing menu test pins exactly that: it installs a shell-open handler and expects one URL. Firm pages and start-banner pages now go through the host's page window and are unpacked from the module on demand. TFormLoad::BanerClick calls ShowModulePage with host_.pageWindow(). So help is the odd one out, still leaving the program for an external viewer that may not exist or may refuse the file.

The menu therefore needs the same access the load screen has. TMainMenuHost needs a pageWindow() accessor, and the help item should show its file there instead of calling ShellOpen. That also changes the window-level test: its shell-open count for web pages and help drops from four to three, because help no longer goes through the shell. That test probably also wants to check that the page window got the help.

The choice of file is the real decision. I could keep trusting the ".chm" extension, but some installations probably carry an HTML page saved under that name. Feeding it to the compiled-help reader would fail or show garbage. So I check whether quelto_help.chm really is a compiled help file, probably by its content rather than its name. If it is, I show it. If not, I fall back to quelto_help.html. I don't want to prefer the HTML file when both exist, because the compiled file is the richer, canonical help. When nothing usable is found, I let the page window report it. It already has the message "Файл страницы не найден:" followed by the path. The path I pass is the HTML one, since that is the fallback I finally tried.

The folder layouts to cover are these: both files, compiled only, HTML only, an HTML page masquerading as the .chm next to a real .html, and an empty folder. The masquerade case is the one that proves the check looks past the extension. The empty folder must give exactly one message and show nothing. In the old test the fixed "/prog/" folder has no files at all, so it becomes a check of the not-found message for "/prog/quelto_help.html" and of the shell never being touched.

For the fake menu host I need a recording page window, the same TRecordingPages helper the catalogue and load tests use. It reports what was shown and collects messages. I also need programDir() to return a settable folder so each case can point at a temporary directory. Writing a genuine compiled file in a test calls for the ChmFixture builder, with a single index page containing some text.

The parameterised test should pin down several things. For each layout, it should check the exact path shown, or that nothing was shown, and that there are no messages on success and exactly one otherwise. The displayed text must be non-empty, so a real compiled file is actually decoded and rendered rather than just named. The shell handler is checked only in the old test. Naming each instance after its case keeps failures readable.